In a narrow issue list, the sending date under each title is cut off with an ellipsis (for example "2024/0…"), which makes it useless. When the row is too narrow for the full year/month/day, the list should show the date with a two-digit year so it can still be read whole. The gap kept next to the right-hand mark and date on that line should also be smaller, so more of the row is left for the text.

Today `listedSendDate` parses the header as an RFC 2822 date and always formats it as yyyy/MM/dd, or returns the simplified header text when it does not parse. In `IssueListDelegate::paint` that string is drawn in the second line's rect, cut on the right by `printedWidth`, and passed through `smallMetrics.elidedText` with `room`. When the row is narrow, the elision removes the day and part of the month, so the date is lost. Part of the squeeze comes from `printedWidth` adding `Padding * 2` after the mark and date are drawn. I will reduce that to a single `Padding`.

I want a fallback format rather than simply letting elision handle it. So `listedSendDate` takes a `shortYear` flag that picks yy/MM/dd. In paint I first measure the full form with `horizontalAdvance` and switch to the short form only when it is wider than `room`. The full year stays whenever it fits. I keep the elision as a last resort for rows too narrow even for the short form. An unparsable header still comes back as its simplified text whatever the flag says, so shortening never touches it. The header comment and declaration change with the signature. I give no default value, so every other caller, and probably existing tests, need a look and an explicit argument. Tests should check both formats for the same valid date in its own time zone, and check that invalid input is returned unchanged under either flag.